Fixed-decimal formatting of numbers is slower than it needs to be on its most common path. Every call first renders the digits into a scratch buffer, then builds a string of zeros and copies the sign, the point and the digits over it. I want ordinary values, those with a moderate number of decimals that fit in 64 bits, formatted in one direct pass. The output must stay exactly as it is now, including rounding, sign and zero padding.

Today `Scale` produces the rounded magnitude as a number and also writes its digits with `WriteDigits` (`std::to_chars`) into a 20-char buffer. `FormatFixedUnchecked` then allocates a zero-filled string of the final length and places each digit, skipping over the point. That is two passes plus index arithmetic for every number, even though almost every case is just a `uint64_t` with at most a handful of decimals. My plan is to write that integer backwards from the end of a stack buffer, taking two digits at a time from a 100-entry pair table. Once `places` digits are out, I drop in the '.' and then write the whole part. Working backwards means leading fractional zeros come out without special handling: 5 at two places gives "05", then the point, then a lone '0' for the whole part, because the last step always writes at least one digit. An odd `places` finishes its fraction with a single digit.

The old zero-fill method stays for values that need trailing `zeros` beyond 64 bits and for more places than the backward writer takes, which I cap at 19. `Scale` then only has to return value and zeros. The sign rule stays the same: negative only when the digits are not all zero. Tests should compare against printf digits rounded by hand, with exact halves and their neighbouring doubles, and odd and even decimal counts.